When the workers shut down, at exit or on ZAVWorkers::shutdown(), a data-layer save that is waiting for its retry timer is lost silently. This happens when another connection held the write lock, for example. The store's queue thread should make one last attempt to write such pushes as it ends. Whatever still cannot be written should be reported in a single error line, so no data vanishes unnoticed.

Today a batch that fails to write stays in `waiting_` and is retried by a timer on the store's own run loop. The only final attempt is `finish()`, which runs when the store goes away. If the workers' threads end first, the timer ends with them and the waiting pushes are never written or mentioned. I want the last try tied to the thread ending, not to the store. The worker is the thing that knows when that happens, so I'll give it a list of tasks that run after its queued work each time it ends: at exit, at shutdown, at `stop()`, and as it goes. The store registers its last try there. This keeps the worker generic, with no need for shutdown to know about stores. The worker's destructor clears the list under the mutex, because a shutdown on another thread may still hold the state.

`flush` needs a last-try mode that schedules no new timer. `finish()` must also reset `retrying_` and the retry delay, so a thread started later begins without a pending retry. It logs "Data-layer store closed with %zu pushes unwritten" and drops what is left. The `waitingCount_` atomic probably has no use after this, but its readers need a look before it goes. The "waiting pushes written" message moves from info to warning.

The tests should pin down two cases. In the first, a save is held off by a `BEGIN IMMEDIATE` on another connection, the lock is released, and `ZAVWorkers::shutdown()` writes the key. In the second, a folder sits where the file belongs, and shutdown logs the error exactly once.